Turning a tool's input into something the validators can read takes several separate steps today. Callers must pair a tree with its canonical bytes or a measured length themselves, and the sorted and unsorted paths each have their own entry points. I want one way to read an input object that gives the same errors in the same order, so that inferring a product and validating take a single self-contained document.

Right now a caller who wants the unsorted, measured path has to do four things. It checks that the value is an object (falling back to EncodeJSONObject's error), runs PrepareUnsortedTree and rewraps its failure as kInvalidJSON, runs CheckMeasuredTree, and then carries the tree, the MeasuredTree and the byte count around separately. MeasureInputTree on the bridge side repeats this, PrepareInputTree does the like with the sorted PrepareTree and canonical bytes, and InferProduct takes a json::Value plus canonical_bytes. I'll put the sequence in the projects file next to CheckMeasuredTree as ReadInputTree. It takes the tree by value and returns an InputDocument holding the tree, the measured tree and the byte count, so callers stop assembling the parts. The error order has to stay the same: non-object first, then the normaliser's text coded INVALID_JSON, then the check's error.

The bridge helpers PrepareInputTree, PreparedDocument and MeasureInputTree can then go, and InferProduct and ValidateAsEveryProduct take the InputDocument. The registry's older Validate*/Normalize* unsorted calls probably need a look. Tests should pin that the verdict from ReadInputTree plus Validate matches validating the canonical text. That covers preparation errors, problem order, and the normalized text when requested, and none is produced when only a verdict is wanted.